Every time the preset menu binds its built-in pictures, it builds a brand-new asset from the compiled-in bytes. Each preset bar item and menu therefore adds another copy of the same image to the canvas's asset store. These pictures should be shared, so that one already stored is reused, as other built-in assets already are.

Right now `PresetMenuComponent::loadDefaultAssets` looks up each part's data and size, wraps them in `new Asset (data, size, skin, Asset::none, true)` and hands that to `state.addAsset`. Nothing checks whether the store already holds those bytes. `BuiltInAssets::createAsset` already handles this. It works out a digest once per process, looks in the asset store under its lock and returns the stored asset if it finds one. Only otherwise does it call `storeAsset`. The catch is that it only accepts a named resource, while this function has raw bytes.

I would rather not copy that lookup logic here. Instead I'll give `createAsset` an overload that takes data and size, and have the named version forward to it. The digest cache then needs to be keyed by the data pointer, which works because compiled-in bytes never move. The new overload returns null for null data or zero size, and `loadDefaultAssets` already skips those. A test should build two preset items on one state and check that their default pictures are the same asset object and that the store does not grow.